The keywords the command line accepts for a zone's fit, smoothing and outlier method are hand-typed arrays in the zone-spec parser. The dialog choice lists, the smoothing checks and the summary printout each keep their own idea of the same methods, and the polynomial orders 3 and 5 are hard-coded in several places. Adding or reordering a method means editing all of these in step, and a missed spot silently maps a keyword to the wrong method. Each method should be described once, and the parser, its error messages and the summary should follow that description.

Today `ParseZoneSpec` keeps three local arrays, `kFits`, `kSmooth` and `kOutliers`, and `IndexOf` returns a word's position in one of them. That position is stored as `fitIndex`, `smoothIndex` or `outlierIndex`, and it only means the right thing if it matches the order of the dialog lists in `CZoneRules`. The `order` key accepts only 3 or 5 and turns them into 0 or 1 through a literal test. `PrintSummary` decides whether to print `n=… x…` by comparing against `kSmoothNone`, and prints `p=` only for `kSmoothPolynomialAverage`. The same facts appear again in `EnablingFor`, `FitIndexOf`, `ApplyFitIndex` and the smoothing `Check` switch, all written out by hand.

The root problem is that nothing ties these copies together. The other files are moving to shared method tables: one each for fit choices, smoothing filters, outlier methods and polynomial orders. Each entry carries a dialog label, a stored number and, for smoothing, which controls the filter enables. I want this file to read keywords from those same tables. Then a keyword's position is the dialog position by construction, not by agreement.

I could keep the local arrays and add static size checks against the dialog lists. That catches a missing entry but not a swapped one, and it still leaves the keywords separate from the data that gives them meaning. So `IndexOf` becomes a template over a table. It looks the word up by keyword. On failure it builds the "choose a|b|c" text by joining the keyword column with "|", so the message's shape stays as it was. The accepted orders come from the order table: the order is looked up, its position becomes `orderIndex`, and the error lists the known orders. Joined with ", " and a final " or ", that should still read "order must be 3 or 5" for a two-entry table. I should confirm the order keywords are exactly "3" and "5".

For the summary I look up the stored method in the smoothing table and use its enabling flags. The old code printed `n=… x…` for any method other than `kSmoothNone`, including numbers it did not know. To keep that, a method with no table entry still prints the window and repeats, but no `p=`. The polynomial average gets `p=` through its `enabling.order` flag. The none entry must have `points` false so nothing extra prints for it. I need to check that this holds in the table.

Other places must change with this. `CZoneRules` should take its choice lists and enabling from the tables. `Store` has to map a list position to the stored method number instead of assuming they are equal. The smoothing `Check` should read window limits, the odd-window rule, the order of the window and repeats checks, and the error codes from each filter's entry. The parser and the summary also rely on table helpers such as keyword lookup, stored-number lookup, column joining and order lookup. These probably live in the shared header, and I need to confirm they exist there.

Tests should pin down several things. Every old keyword ("none", "linear" through "power", "median", "sma", "pma", "loess", "robust-loess", "lowess", "robust-lowess", "chauvenet") must give the same index as before. Unknown words must give the same error text with the same choice list. `order=5` must map to index 1, and `order=4` must still be rejected with "3 or 5". Summary lines need checking for none, an ordinary filter, PMA with its `p=` value, and an out-of-range stored method.